Our printouts each lay out their own table of columns. The code that writes headers and rows is repeated per printout. The objects that make a printout also hold its report, and they tie the rows to their own lifetime. I want one shared way to describe a printout's table, with a few rules. A long description wraps onto more lines. A long amount is set in a smaller font. Neither is ever cut. An entry can have a second line of columns. Captions can be bold or italic. A column the query lacks is refused up front. A printout should also be a plain report that can be copied and kept after whatever produced it is gone.

Today the journal printout is an object. I construct TfrmUctovnyDennikTlac with the store and the year, and the tests reach through it. They call report() for the preview and for the caption when writing a PDF, and frame() to check the logo. The main ledger printout keeps its own Riadky struct holding a ResultSet and the column indices it reads. It has its own header fill and its own row rule in a locally defined colour. So every printout carries its own copy of the table logic, and the report can't easily outlive the object that built it.

I want a table that pairs the columns with the rows. It should check at construction that every column that needs a value has one in the rows. Applying it to a BandedReport should produce the caption band and the row band. The printouts then become functions returning a BandedReport by value, so callers can copy it and pass it to ReportPreview directly. I considered keeping the form classes and only sharing the fill helpers. That would leave the lifetime coupling in place, and the tests would still depend on frame() and report() accessors that exist only because of the wrapper. A value-typed report that owns its rows is simpler to reason about.

Several edge cases need to be pinned down in a new test. The description column wraps: its text gains newlines and stays at 10 pt, and every line fits its rect. The amount keeps its full text, drops below 10 pt, and fits. A column marked caption-only shows in the header but produces no value item, so "qrDbTxtSpoluText" must be absent. A column on the second line has to sit at or below the bottom of the wrapped description and line up with the amount column it shares edges with. The hairline under the entry must sit below that second line. In the header, the second-line captions stand exactly one frame::rowHeight below the first and above the bottom rule. Bold and italic follow the column's flags. Adding a column named after a field the query doesn't return must throw DbError when the table is made.

Ownership gets its own test. I build a report inside a scope, copy it out, and let the original die. Then I run another query on the same connection. The copy must still lay out 7 and 9. That catches the case where the table keeps a handle into a live statement rather than the rows themselves.

The existing journal tests switch to the returned report. The caption comes from the report itself, the preview takes the report, and the landscape check reads its pageLayout. The logo check can no longer look at frame().Logo. Instead it verifies that "qrImgLogo" is on the first page, which tests the visible outcome anyway. The document printout test compares against QDate::currentDate(), which could flake across midnight. The journal test already brackets with before and after dates, so it's probably tolerable.

Elsewhere, ReportFrame::fromSettings and fromDocument take the Store and build the company identity in one place. The main ledger drops Riadky and uses the shared value and rule fills. The test for the empty journal still has to return no pages, and the filter test still has to leave qryUctovnyDennik's SQL untouched. Other printouts that build their own tables probably need the same conversion, and I still need to look at each of them.